The virtual unit that stands in for real hardware in our tests does two things wrong around the restart into the loader. First, when it comes back in loader mode it re-enumerates under the same MIDI port names it had in normal mode. Real hardware shows up under the loader's own USB names, so code that finds the device by port name is never tested against that. Second, there is no way to simulate a unit that drops off for the loader restart and never comes back. Both cases need to be reproducible for the updater's error handling.

The plug routine in the virtual unit registers the input and output ports with options.inputPortName and options.outputPortName no matter what state the unit is in. After enterLoaderRequest it waits, unplugs, waits restartMs, then plugs again. The host sees the same names it saw before the restart, which a real device doesn't do: the loader enumerates as a separate USB device. Tests like EnterLoaderRestartsWithPortsGoneForRestartTime only check that one input and one output come back, so they pass even though the naming is unrealistic.

The fix is for plug to choose options.loaderPortName when inLoader is set, for both ports. I'll keep that choice inside plug and not rename ports after they are added, because the unplug/plug cycle is already what models re-enumeration. I'll use a single loaderPortName and not separate input and output names, since the expected names in the test are identical for both. For the missing device, I'll add a loaderNeverBack fault. In the restart timer callback, the unit unplugs and then returns early, so the follow-up after(restartMs) never gets scheduled and the unit stays unplugged. The fault also needs an entry in the fault table with the name "loader-never-back" and a description, so it gets listed, described and parsed like the others. restartPending is probably still true in that case, and whether anything depends on that needs a look.

For tests, the restart test should check the pre-restart input name "Sorvanta Zelvor USB MIDI MIDI 1". After the restart it should check that both input and output are named "Sorvanta Zelvor Loader MIDI 1", which presumably means the default options define that loader name. FaultNamesAreListedDescribedAndParsed needs "loader-never-back" added as the last expected name. A dedicated test for the never-back fault, showing that ports stay absent past restartMs, would also be worth adding.